The test helpers format a registry DWORD value in two places: the engine rig header has its own inline `Dword`, and the settings helpers have another. A test that includes both headers probably fails to build, and the two copies can drift apart. Keep one shared `Dword` that every test can include without clashing.

The engine rig header defines an inline `Dword(int)` using `snprintf` with `"dword:%08x"` and a cast to unsigned. The settings test helpers declare `Dword(std::int32_t)`, and a separate source defines it with the same format and an unsigned cast. Where `int32_t` is `int`, which is probably every platform we build on, these are the same function declared once inline and once not. A file that includes both headers then likely breaks, or at best depends on which header gets included. I'll keep the single out-of-line version, since its declaration already carries the comment explaining what it produces. I'll move its definition and declaration into the general test-support source and header, add `<cstdio>` there, and delete the inline copy and the settings-local pair.

Both versions cast to unsigned, so negative values keep their meaning: -1 still yields `dword:ffffffff`. Callers that used the engine rig's copy now need the support header, which still needs a look. While I'm here I'll also run the formatter over the touched files. A test should confirm that 0, 1 and -1 format as eight lower-case hex digits.